When saving fails because the output file cannot be created, the save command shows the error itself and reports failure. Instead, the error should pass on to the caller's top-level error report, so it is handled in one place like other unexpected errors. The remembered save folder should stay unchanged in that case.

Right now SaveCommand wraps SaveData in a try block that catches ETrazbitError, shows its Message through UI.ShowMessage and returns TExportOutcome::Failed. Because it returns early, Settings.SaveDir is not updated when the write throws. Only a WriteDone result maps to Done. Any other result maps to Failed. I want this command to stop handling that exception itself and let it propagate to whoever reports errors at the top level. That probably shows the same message. I should check this so the user still sees the text once, not twice or not at all.

The simplest form is to call SaveData directly and keep its result const. If it throws, the assignment to SaveDir after it never runs, so the old folder stays. I'll note that in a comment. The Errors.h include is no longer needed here. Settings.SaveMode is still set before the call, as now. A test should make the target uncreatable, check that the error reaches the caller, and check that SaveDir keeps its earlier value.